A terminal's load figures live in two places today. The per-terminal metrics object holds its counters and histograms as separate members, and the Prometheus exporter has its own aggregate struct that copies them one by one. Every new counter has to be added and merged in several spots, so it is easy to miss one. The figures should have a single definition, so that summing terminals, retiring a terminal's figures and exporting them cannot drift apart.

Right now LoadMetrics keeps m_responses, m_replies, m_sends, m_losses, m_bytesReceived, m_bytesSent, m_commands and m_faults as loose members, each with its own getter. The Prometheus file defines LoadTotals with the same fields and two add overloads. One takes a LoadMetrics and calls every getter. The other merges another LoadTotals. Fleet::removeTerminal uses the first to fold a removed terminal into m_retired. So the field list is written out three times, and the LoadMetrics overload only stays correct as long as someone keeps it in step by hand.

I'll move LoadTotals into the load metrics header and make it the storage: LoadMetrics holds one m_totals and exposes totals(). Then add(const LoadTotals&) is the only way to merge, and the LoadMetrics overload in prometheus_text goes away. Callers pass metrics->totals() instead. That covers the per-terminal and summed branches of prometheusText and removeTerminal. I'm keeping responses(), replies(), sends() and connectionLosses() as thin forwarders because other code probably still uses them. I'm dropping the byte, command and fault getters, so their users need a look. The header swaps its forward declaration for an include of load_metrics.h. The LoadMetrics code that updates these fields probably needs moving onto m_totals too. Tests should check that the scrape output is unchanged, both per terminal and summed with retired terminals.